Preparing backup rows for the share dialogs always adds the same three "tick all" entries, for addons, textures and fonts. A share form that lists a different set of item groups cannot say which groups it has. Ticking or unticking one item in a row's list is also handled only inside the add-dialog tab bar, so no other form can reuse it. I want both to be usable by any share form while the configuration share keeps exactly its current behaviour.

Today prepareBackupRows parses each row's content into info_list, reports a row whose content is not a list, and hard-codes three false entries: addons_checkbox_all, textures_checkbox_all and fonts_checkbox_all. It then keys the rows by id. The tab bar's setTick copies the row's info_list and returns early only when the index is at or past the end. It then sets checkbox on that item, writes the list back and calls changed(). The dialog side is being reshaped around a shared publishing base, with configurable rules and headings. That probably means a second kind of share that needs its own set of tick-all groups and the same per-item ticking.

I'll have prepareBackupRows take the list of flags to reset, and keep today's three flags in one small function so existing callers pass them and behave as before. Every caller of prepareBackupRows still needs a look and an update. The per-item tick moves into a free function that works on a BackupRow. It refuses a null row, and it refuses a negative position as well as one at or past the end, which setTick never checked. It returns whether the position was valid and the item written, so setTick calls changed() only when that happened. A test should pin down three things. Only the given flags are set to false, and an empty list adds none. The tick function returns false and leaves info_list untouched for -1, for the list size and for a null row. A valid position flips that item's checkbox and leaves the others alone.